Today, calling OnSignal(nullptr) to clear the callback can return while the watch's thread is still running the earlier callback. That means the caller cannot free whatever that callback uses. OnSignal should not return until any such in-progress call has finished.

SignalWatch keeps m_callback and m_delivered under m_mutex, and a dedicated m_thread delivers the first signal. The header says OnSignal may be called from any thread. When the signal has already arrived, the new callback runs at once on the caller. The gap is the earlier callback. The watch's thread probably copies it out and calls it without holding the lock, so OnSignal can swap it out and return while the call is still under way. The .cpp still needs a look to confirm this.

I want a flag, m_calling, set under the mutex while the watch's thread is in the callback. I also want a condition variable, m_callDone, that OnSignal waits on. Holding the mutex across the call would be simpler, but then a callback that calls OnSignal or Caught would deadlock. The waiting approach has its own edge. OnSignal called from inside the callback, on the watch's thread, must skip the wait, so it needs a thread-id check.

The implementation has to set and clear m_calling and notify m_callDone. A test should block a callback mid-call, call OnSignal(nullptr) from another thread, and check that it returns only after the callback finishes. It should also check that OnSignal called from inside the callback does not hang.